Applying the chosen settings today works by overwriting shared engine globals: the orb tables and the sidereal flag. Every computation and every test silently depends on that hidden state. The settings in force should instead yield one explicit chart-options value that callers pass to the engine. Then results depend only on their inputs, and tests can build options by hand.

Right now UseSettings stores the ConfigOptions, then calls SetOrbs, which fills the global dblOrb rows and runs DeriveOrbLimits, and finally copies blnSidereal into a global. Any engine call reads those tables implicitly, so callers such as the durations command have no way to say which orbs or zodiac they mean. Tests have to memcpy globals like dblOrb and dblPos in and out to stay isolated. I'll make SetOrbs into MakeChartOptions, which returns a ChartOptions carrying the config, the orbs, the derived limits and the midpoint orb. UseSettings will keep that value beside InForce, and ChartOptionsInForce will hand it out.

There is one edge case: a caller may read ChartOptionsInForce before the first UseSettings. The lazy default should copy InForce, derive limits and set the midpoint orb, but leave the orb rows zero, so no aspect is found until settings are applied. This file no longer needs the Positions include. Callers now pass the chart options explicitly, read positions from ComputeResult.dblPos, and probably need a wider review. A test should pin down that UseSettings changes what ChartOptionsInForce returns, and that the default has zero orbs.